The pupils' player list, grade log and answer history are all kept beside the program, in the same place as its images and help file. That place is often read-only or shared, so pupil data can fail to save. Pupil data should live in a data folder of its own.

Right now frmMain takes a single programFolder from Services and uses it for everything. It builds the default AnswerHistory as history.sqlite under m_programFolder. It constructs PlayerList in Form_Load and GradeLog in recordLesson from that same folder. The dialogs follow the same pattern through DialogHost::programFolder(): the player, grades and progress forms all locate players.txt and grades.txt that way. I keep programFolder for the program's own files, images/ and the help document. Alongside it I add a dataFolder to Services, store it as m_dataFolder, and expose it through a dataFolder() override.

I could repoint programFolder itself, but then images and help would go looking in the pupils' folder. A second field keeps the two roles apart. PlayerList and GradeLog rename their parameter, and every dialog switches to dataFolder(). Whatever builds Services probably still has to choose and create the actual folder; that needs a look. Tests should pin down that players.txt, grades.txt and history.sqlite land in dataFolder while images still resolve against programFolder, and that an injected history is still used.